Each ward screen turns the logged-in operator and current ward into numbers on its own, by calling CurrentUserId.toLongLong() and CurrentWardId.toLongLong() before handing them to stored procedures and queries. When the login value isn't numeric, this quietly gives 0. The same conversion is repeated in every screen, and it should be done consistently in one place.

Today the discharge registration in TfrmBQ_Brcydj::register_ passes CurrentUserId.toLongLong() as PCZY000 and CurrentWardId.toLongLong() as PBQH000 to SP_BQ_BRCYDJ. The other ward screens do the same conversion inline for their procedure parameters and query bindings. Because toLongLong() returns 0 on failure, a bad or empty login id becomes operator 0 or ward 0 with no sign that anything is wrong. Any rule for that case would have to be copied into every call site.

I'll use the shared accessors CurrentUserNumber() and CurrentWardNumber() from app/LoginNumbers.h, and change every screen that converts these values inline to call them. This form only needs the include and the two parameters; PZYID00, PCYRQSJ and PQXZYBZ stay as they are. I haven't yet checked what the accessors do with an empty or non-numeric id. A test should check that a numeric login string comes through with the same value as before, and it should pin down the empty-id case.